The Windows text header declares its own UTF-8 ↔ wide conversions, WideFromUtf8 and Utf8FromWide, which turn invalid bytes into U+FFFD. These duplicate a conversion that exists elsewhere in the project. Callers in the windows, dialog, sample loader, entry point and tests should all use a single shared pair, so there is one behaviour to maintain.

Right now this header holds several conversions: Text from wide, a UTF-16 ↔ wide pair, and a UTF-8 ↔ wide pair. The UTF-8 pair is used for file names, error strings from the engine and settings values. A separate header, data/wide_text_windows.h, also offers Utf8ToWide and WideToUtf8. Keeping both means two implementations that could drift apart, for example in how they handle invalid bytes. I will drop the local declarations and include the shared header here instead. Files that include this one still get the conversions, under the new names.

The definitions of WideFromUtf8 and Utf8FromWide in the matching source file must go as well. Every caller then switches names: MainWindow's export and memory note, SettingsWindow's fields, paste handling and save, the sample article loader, wWinMain, and the native window tests. I still need to check that Utf8ToWide also maps invalid bytes to U+FFFD. If it behaves differently, messages and settings values could change. The existing round-trip tests, with kSecret and the CA file path, should keep passing. A small test on invalid UTF-8 input would fix the replacement behaviour in place.